Copying files into or out of an open window goes wrong in two ways. With two disk images of the same file name open from different folders, a drop onto one can update the other window's listing, and dragging from one can read from the wrong image. When a file is copied to a PC folder that already holds it under different letter case (for example pic.IMG when PIC.IMG arrives), a second file can appear beside it. A transfer should update exactly the windows the user dragged between, and should replace the existing PC file under its current name.

Today a transfer finds its windows through a window list: MakeTransferServices takes a pointer to a CPlaceWindowList, each place window reports a Title(), and the transfer looks up the window whose title matches the place string. The floppy tests rely on that lookup; one even registers its window as "a:" with a note that titles compare without regard to case. Two image windows called demo.kdi from folders "one" and "two" give the same title, and their PlaceText() is the same too. A lookup by title cannot tell them apart, so a drop onto the second window may refresh or modify the first.

Making the title unique, for example by using the full path, would fix that case only until two windows again share a place string, and it would still keep a global search for something the caller already knows. The drop handler knows which window is the source and which is the destination. I want the services to carry those two window pointers directly, as a small struct with a source and a destination, and to drop the list and Title() from the test window. MakeTransferServices then takes that struct, or nothing when no window is involved. The retry test builds its own services, so it passes bench.services.windows through.

The bench changes to match. The floppy tests set bench.services.windows.destination to their RecordingWindow instead of adding it to a list. ImageTransfer sets both members to the same window, because the image is the destination of Put and the source of Get. The "no open window" case becomes an explicitly empty windows struct, and it must still return ERR_INVALID_HANDLE for both directions. RecordingWindow loses its title argument and keeps only the optional document. The real frame code that fills these pointers on a drop still needs checking, and whether CPlaceWindow still needs Title() for anything else probably needs checking too.

The letter-case problem is on the PC side of Get. When the destination folder already holds the incoming name in different case, the file has to be overwritten under the name it already has, not created a second time, which a case-sensitive file system would allow. The match must cover the whole name and compare without regard to case: "stmt.jsl.bak" shares a prefix with STMT.JSL and must not be matched. I will add a helper, FolderNames, that returns the sorted names in a folder, so the tests can check that no extra file appears.

The floppy test stores STMT.JSL, leaves an old STMT.JSL and a stmt.jsl.bak in the output folder, and gets the file. Exactly those two names must remain, and STMT.JSL must start with "NEW ". The image test leaves pic.IMG in the output folder and gets PIC.IMG. Only pic.IMG must remain, now 512 bytes long, which shows the image copy replaced it.

On the GUI side, a test should open two same-named images, drop a file onto the second, and check that only the second one lists it and is marked modified. Dragging from the second must bring its own file without a prompt. Two more checks fit here. After one file of a selection fails, the destination must be listed again and report the failure once. Windows taking part in a running transfer must refuse to close, because a freed window would be used after it is gone.